When the CLI records with --count or --duration and the process is stopped or starved across the last due sample, it currently writes the sample taken late afterwards as one record too many. The run should instead end exactly at the number of samples due, whether they were written or not.

Today AcquisitionEngine builds its recorder from only settings_.lostLink and settings_.maxRecords. In TakeSample it passes the reading, the time and sample.fresh to recorder_.Sample. The sample already carries sample.missed, the count of due samples that went by untaken, but the recorder never sees it. So its only limit is on records written. The CLI runs with maxRecords 0 and a waiting recording, so a late sample after a stop is simply written, even when the count of samples due has already run out.

The fix is to hand the recorder a limit in samples due and pass sample.missed along with each sample. The limit comes in through a new setting, maxSamplesDue. I want the recording to keep this count itself rather than the engine or the CLI doing it. That way the sample past the limit is refused before it is written, and it comes back as StoppedLimit, which TakeSample's switch probably already handles. Anything missed before the recording's first sample must not count against it. The test should cover this: with a limit of 5, samples carrying 7 missed, then none, then 3 missed should give Written, Written, StoppedLimit, leaving only the header and two records in the file.